When the program exits, it saves the book position, the reading speed and the language in separate writes. A crash partway through can leave the settings file half updated: a new position with an old speed, for example. All three values should be saved together, so that a crash leaves either all the old values or all the new ones.

Today FormClose calls writeBookPosition only when there is a book path and clipboard mode is off. It then calls writeReadingSpeed and writeLanguage. Each call is its own locked replacement of the settings file. A kill between them leaves the file mixed. The fix is to make the exit one write. I could wrap the three calls in a lock, but each would still replace the file on its own, so the window stays open. Instead I add a writeValues on the settings file that applies several keys to the file's content and then does one replaceFile. writeExitSettings builds that list. It leaves out the position when the path is empty, so I pass an empty QString when the book should not be saved, which keeps the clipboard and no-book cases as they are.

writeValues must reject the whole batch if any key is empty or any value cannot be stored. It must also refuse to replace a file it could not read. A write killed midway may leave temporaries behind, so startup should also clear them under a lock that it does not wait for. A test should check that all three keys change together, that the position key is absent in clipboard mode, and that a bad value writes nothing.